The viewer's control panel stays on top and is placed at the viewer's top-left corner. It can land over the menu bars of the program's other windows and take the clicks meant for them. After the panel is first shown, some window managers leave the program thinking it sits somewhere else, and then it stops following the viewer. Clicking in the viewer or typing a key also does not always bring the panel back. The panel should keep clear of menu bars, keep following the viewer, and reliably come back.

Today placePanel stores panelCorner_ as the clamped top-left of the viewer and moves the panel there, with nothing to keep it off other windows' menu bars. The other on-top windows are getting a KeepWithinScreen call for this, and the panel is frameless, on top, and placed by the program, so it needs one too. Because that call can shift the panel, panelCorner_ has to be read back from Panel->pos() afterwards, not taken from the requested point. Otherwise the following logic would compare against a place the panel never reached.

The following breaks for a second reason. When a window manager maps the panel, Qt can report its frame's first place instead of where we put it. followPanel probably then sees a mismatch and treats it as the user having moved the panel. So on the panel's Show I record where it was shown in an optional, panelShownAt_. The panel's platform window only exists once it is shown, so that is when I install the event filter on it, removing any earlier filter first so it is watched once. On the first Expose while exposed, if the reported position differs, I move it to the recorded point again, which corrects Qt's reckoning without visibly moving the window, and then I clear the optional. The header needs the optional member and its include, and this file needs QWindow.

Re-showing uses `isHidden()` today. That misses a state where the panel is not hidden yet not visible, probably after the window manager has taken it down. A small ShowAgain on the panel hides and re-shows in that case, and the viewer's mouse-down and the panel's own key handling should both call it. A test should pin down that an on-top frameless window given a place over a menu bar ends up off it, and that ordinary windows keep the stored place.